The shared arithmetic header offers only the 6 x N matrix product and the running extremes. The pile solvers need square matrix-vector products for 6 x 6 and 12 x 12 matrices. Provide them with a fixed, documented summation order and storage convention, so results are reproducible and match across callers instead of each solver writing its own loop.

Right now the header holds MMUL6, which multiplies a 6 x 6 matrix by a 6 x N block stored by columns, plus UPDMIN and its counterpart. Nothing covers a plain square matrix times a vector, so pile code would probably write its own loops. That risks mismatched indexing and a different floating-point summation order. I want one column-major convention stated at the top of the header, element (i, j) at A[(i - 1) + n (j - 1)], with a constexpr ix6 helper so callers index 6 x 6 matrices the same way.

I could call MMUL6 with N = 1 for the 6 x 6 case, but it has no 12 x 12 form. So I am adding MATVEC6 and MATVEC12, both thin wrappers over one internal matVec. It clears Y first, then adds A(i, j) X(j) column by column, so each Y(i) sums its terms in ascending j. I document that order, and that Y must not alias X, because X(j) is read after Y has been partly written. Tests should check a known product for each size, that the storage is column-major (a non-symmetric A shows this), and that Y comes out exact when X has a single nonzero entry.